The main window's layout code names controls by bare numbers such as 1032, 1013, 1000 and 1022. The same numbers are repeated in the button list, the drawing table, the tests and the demo. A reader cannot tell which number is Play, which is the song-list menu, and which is the list view without cross-referencing. A typo, or two lists that drift apart, would go unnoticed. The layout should refer to each control and command by a readable name that is shared with the rest of the player. Geometry and behaviour must stay exactly as they are.

Right now ControlRect compares the incoming id against literal integers. 1022 is the song-list combo at QRect(1, 1, w - 50, 100). 1000 is the list view. 1016 is the close button at the panel's right edge. 1013 is the song-list menu at the top right. Any other id falls through to RowIndex, which searches kRowButtons, a ten-entry array of literals, for the button's place in the panel row. LayoutControls also calls ControlRect with 1022 and 1000 directly. The same numbers reappear in kButtonIds in the controls header, in the button drawing table, and in the tests and demo. Only comments and ordering conventions tie them together.

The fix is to use the shared named ids from the resources' window_ids header everywhere, rather than keeping a private constant in each file. The drawing code's local kSongListMenu shows where local constants lead: each file invents its own name for the same value. With one header, the layout, the button list, the drawing table and the tests all name the same thing. I rely on the header being included through the controls header, which is to pull it in.

The order of kRowButtons has to match the old literal order exactly, because the index decides each button's x position: panel.left() + 6 + 23 * index. That order is Play, Stop, Previous, Next, Settings, Add files, Delete rows, Move up, Move down, Volume. The ten row buttons plus close and song-list menu must still line up with kButtonIds, so LayoutControls keeps placing every button. Probably the named constants hold the same values as the old literals; I should check the header to be sure. A test should confirm that ControlRect returns the same rectangles as before for each named id, including the two edge buttons. It should also return an empty QRect for ids outside the set.